During exercises, the marker drawn and the marker briefly shown then cleared bypass the board's new layered composition. The layers don't know the square was painted over, so the next repaint can keep or lose the marker wrongly. Both must keep the composition consistent.

The board now composes `Anzeigebild` through `m_bilder.Schichten` and only redraws the regions it believes have changed. `Koordinatenbild` has become a `Lauflaengenbild`, no longer a plain `QImage`. `Markierung_zeichnen` still paints straight into `Anzeigebild` with `markierungZeichnen`, and the layers never learn about it. `Markierung_anzeigen` restores the square with `rechteckKopieren` from `Koordinatenbild`, and that no longer fits the new type. The first needs a note to the layers that the marker's square was painted over. I can build that square from `markierungsquadrat` with the same pixel position and `Massstab`, and pass it to `Schichten.uebermalt`. Then the next repaint draws it anew from the layers.

For the restore I switch to `Schichten.koordinatenbildKopieren(quadrat)`. It copies the clean picture back and marks the square, widened a little, as dirty. The redraw for positive durations stays as it is. A test should check that a temporary marker disappears after its duration. It should also check that a repaint following a drawn marker gives the layered picture, not stale pixels.